Saving a trend database and opening it again can change some of its numbers, such as the earnings factor, the earnings rows and record values, because the short written form does not always read back as the same value. Every number should survive a save unchanged. Numbers should still be written as short plain decimals with no grouping and no exponent.

Today the shortest plain decimal text lives in the captions code as plainNumberText, with double and float overloads. The editor header uses it for the earnings factor. Its output probably does not reliably round-trip. I want a single helper, plainNumber, in the number-formatting file next to formatNumber, so that captions, the editor header and probably the save path all share it. I'll base it on std::to_chars with chars_format::fixed. That gives the shortest digits that read back to the same value of the given type, so a float such as 0.1f prints as 0.1 and not as a padded double expansion. It also never uses an exponent.

For edge cases, non-finite values fall back to formatNumber with an empty pattern, and zero returns "0", so negative zero never prints with a sign. Fixed output can be long: a subnormal double needs "-0." followed by 323 zeros before its digits, so I'll size the buffer at 400. The header declarations in the captions code go away, and every caller of plainNumberText needs renaming; the save code needs a look. A test should load each .orv fixture in the roundtrip directory (at least five), save it, reopen it, and compare the factor at 9 significant digits and the earnings and record values at 17.